The exports page clears its value controls from its own hard-coded list of dialog IDs, kept apart from the code that fills those controls. The two lists can drift, leaving stale values from a previously opened file. Clearing should always cover exactly the controls that get filled.

Right now CExportPage::ShowExports clears controls by looping over a file-local array, kFieldIds, that holds nine control IDs. The controls are filled from the fields that ExportDirectoryFieldsOf returns, and that function lives in the export-directory fields module. If someone adds or renumbers a field there, the page's array won't follow, and a control could keep text from the previous file. This matters most when the new file has no export directory and the page returns early with nothing refilled. I'd rather the module that owns the fields also owns the list of their control IDs.

So I'll expose a function next to ExportDirectoryFieldsOf that returns a const reference to a function-local static vector of those same nine IDs. The page will iterate over that vector and I'll drop the local array. A static vector avoids building the list on every call. Once this is done, any other caller that keeps its own copy of these IDs probably needs a look too. A test should check that the ID list matches the IDs ExportDirectoryFieldsOf produces for a file with exports, and that loading a file without exports after one with exports leaves every listed control empty.